Two kinds of input make content checking take far longer than their size suggests. With deeply nested marked content, every text-showing operation and every BDC/BMC-style check rescans all open sequences, so the cost grows with nesting depth times operation count. Separately, one content stream shared by many pages, or a form drawn many times, is executed again on every use with no limit on the total work. The checks should cost about the same at any nesting depth, and repeated execution of the same content should be bounded, failing with the existing "total content too large" error when exceeded. Findings must not otherwise change.

Right now `ExecutionState::marked_content` is a plain vector of `MarkedContent`. Each question asked of it is a linear scan. `any_open` checks `has_lang`, `is_artifact` or `has_mcid` across all entries. `language_from_structure` looks up every open entry's MCID in `marked_content_references`. `record_font_use` walks backwards for the innermost MCID and scans again for `has_actual_text`. These scans run on every text-showing operator, so a stream that opens thousands of sequences and shows text inside them does work proportional to depth times operations.

I want to replace the vector with a small stack class that keeps counts as entries are pushed and popped. It tracks how many open entries have a language, are artifacts, carry ActualText, or take their language from the structure tree. It also keeps a parallel stack of MCIDs, so the innermost one is the back. Pop reverses exactly what push counted, because it uses the stored entry, and pop on an empty stack does nothing, as the EMC handler already allowed. The structure-language lookup moves from query time to push time through a new `language_from_structure` field on `MarkedContent`. That is only equivalent if `current_object` is the same when an entry opens as when it is later asked about. The helper comment assumes one page's stack is asked with that page current, and I still need to confirm that for forms run inside a page. `any_mcid` will be answered from entries whose `mcid` holds a value instead of the `has_mcid` flag, so I need to check that the push site sets the two together. `record_font_use` and its declaration take the new type.

For repeated execution, decoded bytes already count once toward `max_total_decoded_content_size`, but running cached content again is free. I will add a separate `ran_` set and a `bytes_run_again_` counter in `execute_stream`. The first run of an id is not charged. Every later run adds its decoded size, and once the total is strictly greater than the same limit it returns `total_content_too_large`. `executed_` already exists, but it probably serves a different purpose, so I keep the new tracking separate so that content of every role is counted. Content without an id is never charged.

Tests should show that a document with deep nesting and many text runs gives the same findings as before, including artifact-in-tagged, tagged-in-artifact, language from /Lang or from structure, and the run's MCID and inside-ActualText flags. They should also cover a form drawn repeatedly until the rerun total passes the limit, which must error, and a total exactly at the limit, which must not.